When files are dropped from the shell, a path with characters that Shift_JIS cannot represent comes through with "?" in it, so the file cannot be opened and its copy fails. Such files should be read exactly as the shell named them. Any file that still cannot be read should be reported to the user by name.

Right now GetFileList on the OLE drop data reads each CF_HDROP entry as a wide string and narrows it with FromWide. That narrowed form is the only thing kept. Once a character has become "?", nothing downstream can reopen the original file through that path. I want the object to also keep the wide paths, in order, next to the narrowed list. Then an index-based OpenListedFile can hand a wide path to OpenFileSource, which calls CreateFileW. I prefer this to widening the narrow path again, which cannot recover what was lost. The narrow list stays useful for naming the copies.

OpenListedFile has to fetch the list when it has not been read yet. It must return null for an index out of range or for a file that will not open. The interface, the fake drop data and the mail-client test double all need the new method. The intake and the host need a warning path too. A test should check that the listed contents are copied, and that an unopenable entry is skipped and shows up by file name in a warning.